The secret address range, 35 through 37, is written out twice: once in the address check and again as local literals in the reply parser that finds where secret values start. If the range changes in one place only, replies and frames will disagree about which values get masked. There should be one definition of the range.

Right now IsSecretAddress tests against the literals 35 and 37. SecretStartInReply keeps its own local FirstSecret and LastSecret with the same values. It uses them to reject replies whose first address is past the range. It also finds the byte offset of the first secret value, at two bytes per address from FirstValue. Nothing links the two copies, so a later edit to one would leave the reply offset out of step with the frame check. I plan to put namespace-level constants in the header next to SecretMask and build IsSecretAddress on them. The parser's locals go away, and it reads the same constants.

I'm not having the parser call IsSecretAddress. It needs the bounds themselves: the upper bound to reject, the lower bound to work out the offset. Behaviour should stay the same. A test should cover replies whose first address is below 35, equal to 35, at 37, and above 37. The last case should return q.size().